Writing a metafile gets slow and memory-hungry as pages grow. Each text run's per-character advances are found by measuring every prefix of the string again, so the cost rises with the square of its length. The whole metafile is also assembled in memory before anything is written. Long runs of text should be output quickly, and every advance should still add up to the width the surface reports for the same prefix. A picture should be writable straight to a file through the atomic writer as it is drawn, with failed writes reported, instead of existing in memory first.

Today `advancesOf` builds a `QFontMetricsF` and, for each UTF-16 unit, calls `horizontalAdvance(text.left(k + 1))`. It rounds the scaled prefix width and stores the difference from the previous rounded end, and a high surrogate advances nothing. That gives advances that sum exactly to each rounded prefix, which I want to keep. But each prefix is shaped from scratch, so a run of n units costs on the order of n² work.

The obvious fix is to lay the text out once with `QTextLayout` on a single no-wrap line and read positions with `cursorToX`. A layout finds each position by walking from its start, though, so one layout over a long string is still quadratic. I therefore lay the text out in pieces of at most `kPieceUnits` (256) units, add each piece's full width to a running `pieceStart`, and take positions inside the piece from `cursorToX(k + 1)`. Shaping can join neighbours such as kerned pairs and ligatures, so `pieceLength` ends a piece just after the last space in its window, where that happens seldom. If there is no space after the piece's first unit, it cuts at the window's end, backing off one unit when that unit is a high surrogate so a pair is never split. A text that fits in one window is one layout, as before. If `createLine` gives an invalid line, I stop and leave the remaining advances at zero.

The second need is memory. `EmfRecords` keeps every record in `bytes_` and writes the header last, because sizes and counts are known only then. I give it a `ByteSink`. `begin` flushes `bytes_` to the sink once it reaches `kPiece`. `finish` flushes the tail, then builds and returns only the header, with the total size taken from the bytes handed over. The first piece already holds a zeroed header of `kHeaderSize` bytes. If the sink refuses a piece, `finish` returns an empty string. The surface then takes the sink in its constructor.

`renderEmfPicture` keeps its behaviour by collecting the pieces into a string and overwriting its first bytes with the header. The new `writeEmfPicture` opens an `AtomicFile`, streams pieces through `write`, and puts the header at offset 0. That needs a positional write on `AtomicFile`. I use `pwrite`, retry on `EINTR`, continue after a short write, and treat a zero write as failure, so the stream position is left alone. If an earlier write failed, the header is empty and `writeAt` refuses anyway. The file remembers the failure and `commit` reports it, so I don't check `writeAt`'s result. Callers of the old one-argument constructor need updating, and the header declaration should say that `finish` now returns only the header.

The test has to be stricter than the old tolerance of one unit. A sample with kerned pairs ("AVA", "Wave"), ligatures ("fi", "ffl"), a surrogate pair and trailing double spaces, repeated 24 times, is long enough to span several pieces. It goes through `renderEmfPicture`, and inside the draw callback I collect `GetTextExtentPoint32A` for every prefix that does not end on a high surrogate. From the text record I check that the unit count and UTF-16 string match and that every high surrogate's advance is zero. The running sums at every other unit must equal those prefix widths exactly, and the total must pass a rough lower bound.

Whether exact equality holds across piece boundaries depends on how `GetTextExtentPoint32A` measures. If it measures the whole prefix, shaping across a cut after a space could still shift a width, so I need to check what it uses before trusting the assertion.